The record-parsing routine that reads pasted object records calls the whole pasted input and each single line by names that make it hard to tell which one a given statement works on. I want the names to make clear that the input is the pasted clipboard contents. Parsing, refusal messages and results must stay exactly as they are.

Today parseRecords takes the pasted input as `text` and splits it on '\n'. For each piece it strips '\r', skips lines that are blank once trimmed, and matches the rest against kLine, four hex fields of the form XXXX YYYY TT SS. On the first mismatch it fills the refusal with the one-based line number and up to 60 characters of the trimmed line, then returns std::nullopt. I want the parameter named for where it comes from, the clipboard. That frees the name `text` for the per-line string, which is what the regex and the refusal actually look at. Changing only the loop variable's name would still leave two text-like names side by side, so I rename both together. Every use inside the loop has to follow: the '\r' removal, the blank check, the match and the refusal argument. No logic changes.

The header declaration probably still names the parameter `text`. It should be checked so the two agree. Callers such as InsertRecordsCommand::make pass a string positionally, so they should be unaffected. A test should show that behaviour is unchanged. CRLF input still parses, blank lines are still skipped, a bad line is still refused with its one-based number and truncated trimmed content, and well-formed records still come back in order.